Three things go wrong in a made book. A long title runs off the edge of the title page, or gets cut there; a very long word or a title of several hundred characters is worse. The title and contents pages also carry the puzzle pages' note about finding the hidden words, which makes no sense there. And a large-print book still prints its answer keys small, several to a page, when readers who need large print need it for the keys too. Titles should always stay on the page, the note should appear only on puzzle pages, and large-print books should get large-print keys.

A book is built from a title page, a contents page when there are enough puzzles, the puzzle pages and then the answer keys. The book options carry a title, a number and a PageStyle, and that style's Large flag already makes the puzzle pages large print. The front pages probably reuse the puzzle pages' furniture, which is how the "Find every word hidden in the grid" note ends up on them. The keys are probably packed several to a page at the normal size no matter what the style says. The title is probably set at a single size with no limit, so a long one simply overflows.

The title needs fitting. If it is too long for a line, it should be set smaller. A word longer than a line has to be broken. If it still does not fit at the smallest allowed size, it ends in an ellipsis. This is better than just clipping, because clipping hides words without any sign that they are gone. The front pages should be drawn without the puzzle note. When the book's style is Large, the keys should be built the way a single large-print key is built, so they match what print --key --large gives. Building them that way, rather than scaling the packed small keys, keeps one look for large keys everywhere. I still need to look at where the book lays out its key pages and its front pages, since those are where the code changes.

The tests are what pin this down. For the title I check four cases. The first is a short title and the second a long sentence that should still print whole at a smaller size. The third is "Animals " followed by a 70-letter word, and the fourth is "Puzzles " repeated 62 times. On page 1, every word the PDF probe finds must lie between 0 and the page width. For the two whole cases, the printed text with spaces removed must contain the title with spaces removed. For the other two, it must contain either the ellipsis or the whole title, so the test does not lock in exactly where a break or a cut falls. With eleven puzzles and a title, pages 1 and 2 are the title and contents pages, and neither may carry the note, while page 3, the first puzzle, must.

For the keys, I need a reference for the large-key size that does not depend on any constant I might change later. I write a single AnswerKeyPageSet for one puzzle with a large PageStyle and measure its tallest single uppercase letter. The single capital letters are the grid cells, so their height is a clean measure of print size. A large-print book of three puzzles must then have exactly three pages carrying "CAT r1 c1". Each of them has one heading, and its letters are within 0.5 of the reference. A normal book's last page, which holds its keys, must have letters more than 1.5 times smaller, so the test cannot pass if both come out the same size.

Edge cases to keep in mind: an empty title gives no title page, which the key test uses through QString(). The ellipsis must itself stay inside the page. Breaking a long word must not leave a piece that is wider than the line. The test file needs <algorithm> for std::max, and it needs the AnswerKeyPage and PageStyle headers so it can build the reference key directly.

Other places may need a look as well. Any code that reuses the front-page drawing should be checked, and so should the contents page, which could hit the same overflow if it repeats the title.